The status bar writes its own copy of the program name into its first part, while the header already defines the name used for message boxes. The two copies can drift apart. The status bar should show the one shared program title. Its includes should also point at the shared command and editor pieces now used across the feature modules.

Right now the status bar source keeps a private constant, Part0Text, set to "Zenfo!HTML Editor". CreateStatusBar passes it to StatusBarWidget. The header defines ProgramTitle with the same literal for message boxes. That is two sources for one string. I'll delete Part0Text and pass ProgramTitle. ProgramTitle is moving out of the status bar header into a core header, so that code which does not know about the status bar can use it. The status bar header will include that core header, so this file still sees the name through its own header. Part1Text ("Pronto") stays local because only the status bar uses it.

Commands, EditorText and EventHook are moving under kit/, like the Workbench that the feature modules now take. The includes here need to follow them. EditorFrm stays in app. I'll also fix the spacing on the closing namespace comment to match the other files. A test should check that part 0 of the bar reads exactly ProgramTitle, and that the setParts widths {210, 430, 1000} still apply.